The lexer's lex-all path still hands back its tokens in an arena whose blocks buffer is read directly as whole zrv_token values. It is moving to a compact token list that stores entries and rebuilds full tokens on demand. The shared lexer test fixture still uses the old arena, so it no longer compiles against the new interface. Beyond fixing that, the tests need a way to confirm that the list gives back exactly the tokens the lexer scans one at a time.

The fixture's tokens() helper currently sets up a zrv_arena. It runs zrv_lexer_lex_all into it, copies count items out of list.blocks with zrv_buffer_items<zrv_token>, and releases list.blocks. With lex_all now filling a zrv_token_list, that raw view is gone. Entries are not whole tokens, so each one has to go through zrv_token_list_expand. I'll loop to zrv_token_list_count, fetch each entry with zrv_token_list_at, and expand it into a local zrv_token. If an expand fails I'll stop, leaving a short result rather than a half-built token, and the list is freed with zrv_token_list_release. I could have switched the helper to zrv_lexer_lex_tokens, which still fills a plain buffer of whole tokens. That would skip the list entirely, though, and the list is exactly what the tests must exercise.

For comparison I'll add scanned(). It inits a fresh lexer and calls zrv_lexer_next repeatedly, stopping after the EOF token or at the first non-OK status. That gives an independent reference sequence. The new token-list test compares the two field by field: spans, text pointers, and integer, real or string values by kind. It covers odd inputs such as CR-only line ends, embedded NULs, bad literals and directives, each with suffixes on and off. The test that reuses arguments also needs updating so that lex_tokens refuses a buffer holding something else.